The GUI test fixture no longer matches how the program starts and stops. A test frame makes only the settings and themes, never makes or opens the database, and never loads the special events, reminders, todo list or themes in the order DaybrookApp does. Load failures pass silently, and cleanup shuts down a throwaway objects instance. Feature code is now being moved off process-wide state, so tests that lean on it will drift. The fixture should start and end the objects exactly as the app does, report failed opens and loads, and let tests seed settings before start-up.

Today `TestFrame` calls `CreateSettings({})` and `CreateThemes()`, builds the features with a bare `MakeFeatures()`, and starts each with `feature->Start(m_objects)`. It never makes or opens the database and never loads the special events, the reminders or the todo list. The window is made from the feature list alone. In teardown it resets the window and then calls `Shutdown()`. `GuiTest`'s destructor goes further and calls `ProcessObjects().Shutdown()` on a temporary, which only works if the objects it tears down are process-wide. `InstallCurrentConditions` calls `CacheFolder()` with no settings, so it also reads global state. The scripted prompter still returns plain ints and `kCancel`.

The rest of the code is moving to an explicit context. `MakeFeatures` takes the objects' `Context()`, `Start()` takes nothing, `MainWindow` takes the context too, and `Ask` returns an `Answer` enum. The benchmark frame and `DaybrookApp::Start` now follow one order: settings, `CreateObjects`, create and open the database, start the features, load the special events, reminders and todo list, load the themes, then make the window. Shutdown is window, `Save`, features, `Shutdown`. The fixture has to follow that order, or the tests check a start-up the program never runs.

I will put the two halves in this file as local helpers. The first makes the settings and objects and creates and opens the database. The second does the loads. `TestFrame` can then start its features between them, as the app does. Because `LoadReminders`, `LoadTodoList`, `CreateDatabaseFile` and `OpenDatabase` return bools, I wrap each in `EXPECT_TRUE` with a message, so a broken test database shows up as a named failure and not as an empty list later. I use `EXPECT` rather than `ASSERT` because these run inside constructors, where a fatal assertion cannot return. I could make each test spin up a full `TestFrame` just to get a context, but many tests only need the objects. So `GuiTest` gets a lazily made holder that runs both halves with no features or window, and `Objects()` hands out its context. The destructor resets that holder in place of the temporary `Shutdown()`, and does so before the tray and prompter overrides are cleared.

Settings need care once they belong to the objects. A test that wants a particular setting at start-up has to write it before the objects exist. Once they do, their own store would write over the change when it saves. So the helper that stores settings asserts that no objects have been made yet, applies the change to a fresh `SettingsStore`, and asserts that `Flush()` succeeds. `InstallCurrentConditions` is the awkward case because it can run either before or after the objects. If they exist, it asks their settings for the cache folder. If not, it makes a temporary store, and flushes it afterwards so any folder chosen then is kept for the objects made later.

`TestFrame`'s destructor becomes window reset, `m_objects.Save()`, `m_features.clear()`, `m_objects.Shutdown()`. The features must go before the objects they were handed, because they now hold the context. The file includes `base/SettingsStore.h` and stops including `gui/app/ProcessObjects.h` directly, since the header now brings it in along with `AppContext`. The header also has to declare the new holder and the `GuiTest` members, and tests that push ints onto `answers` or compare with `kCancel` will need converting to `Answer`.

Tests should pin down a few things. A `TestFrame` or `Objects()` comes up with the database open and the reminders and todo list loaded, without failures. A setting stored before start-up is seen by the objects. Calling the settings helper after `Objects()` fails loudly. Current conditions installed before the objects exist land in the folder the objects later read.